The planet information window carries its own private copies of helpers that other windows also need. These are a pixel-sized font builder, a read-only text-box factory, a CR LF-to-newline display conversion and a small error wrapper. Its members also keep opaque names like Image1, Label1, Memo1–Memo3 and FormActivate, and the dialog's object name is "uplanet". Please bring this window in line with the shared window helpers the other dialogs are moving to and give its widgets and methods descriptive names. Behaviour and layout should stay the same, so the windows look and act consistently and are easier to maintain.

Today the planet window defines everything it needs locally in an anonymous namespace. VerdanaPx builds a font from ChartFontFamily with a pixel size and optional bold. MakeMemo creates a QPlainTextEdit that is read-only, frameless, unfocusable and word-wrapped, with an 11 px font, document margin 1 and white base with black text. ForDisplay turns CR LF into plain newlines. The constructor also sets a white window palette by hand. The ephemeris and event calendar windows have the same duplication. The shared wincommon module now offers WindowFont, SetWhiteBackground, MakeTextBox with a TextBoxStyle, SetCrLfText and an overload of ReportFailure, so this file should use those rather than its own copies.

The change is mostly mechanical. I replace VerdanaPx with WindowFont, which has the same body, and replace the manual palette block with SetWhiteBackground(this). The three memos become MakeTextBox calls with the same geometry. The style says no focus, scroll bars on and margin 1. MakeTextBox sets readOnly from the style, and I assume the style defaults to read-only, which I still need to check in the header. MakeTextBox does not set the line-wrap mode. QPlainTextEdit wraps at widget width by default, though, so the text should wrap as before. The ForDisplay calls become SetCrLfText, which does the same replacement and still leaves the stored dataBlock_ and computedBlock_ strings in CR LF form. That matters because anything that reads those strings, such as copying or tests, expects the original line endings.

The small ShowError member only forwarded to ReportFailure with the title "Noctaris". I could switch to the new two-argument overload that takes the window title. That would change the message box title to "Information about planets", though, so I keep the three-argument call with "Noctaris" inline and drop ShowError. The header declaration has to go as well.

Then the renames. Image1 becomes picture_, Label1 becomes nameLabel_, Memo2 becomes dataText_, Memo1 becomes computedText_ and Memo3 becomes allDataText_. FormActivate becomes fill, activated_ becomes filled_, and the memo text members become dataBlock_ and computedBlock_. Object names follow: the dialog becomes "PlanetWindow", and the children become "picture", "nameLabel", "dataText", "computedText" and "allDataText". The header needs the matching member changes. Any test or code that looks widgets up with findChild by the old names must be updated. That is the main risk, and I need to grep for "Memo1", "uplanet" and similar strings.

Some includes become unused and can go: QFont, QMessageBox, QtGlobal and chart/canvas.h. QPalette stays because the name label still sets its navy colour directly. The hidden allDataText_ box is still filled from PlanetDataText with "\n" joins and then hidden, so nothing changes there.

A few differences need care. The new text boxes set scroll bars to ScrollBarAsNeeded explicitly, where before they used Qt's default. They also set the Window palette colour and autoFillBackground. Both should look the same on a white dialog. Tests should check several things. The window's object name and child names should resolve. dataText_ and computedText_ should show text without carriage returns while the stored blocks keep CR LF. The text boxes should be read-only with Qt::NoFocus. The name label should show the planet name in bold. A failure inside fill should still report under the "Noctaris" title. fill should also run only once across repeated show events.